The drive chart's data object does too much. It holds the filter settings (quarter, home/visitor only, scoring only, which drive's plays to show), the loaded entries, and each entry's hit rectangle. The window keeps a pointer to that object and writes layout into it. Every caller has to remember to reload and then re-lay out rows, or hover and click hit-testing read stale rectangles. I want loading to be a plain function of the document, teams and filter, with layout owned by the window. Tests and benchmarks should drive the chart that way.

Today the fixture hands the window a pointer to `data_` through `SetData`. Filtering happens by mutating fields on `data_` or calling `ShowPlaysOf`, and then `LoadDrives` runs. After every load, `UpdateGeometry` and `LayoutRows` must both be called, because `LayoutRows` writes each `CChartItem::hitRect` back into the shared data. `CentreOf` calls `LayoutRows` again before it reads `item(k).hitRect`, just in case. The same dance shows up in the benchmark's hover test. The data test even asserts a placeholder hit rect of -1s on freshly loaded items. That layout state does not belong to the data.

I'm splitting it three ways. Filter settings move into a small value the caller owns. Loading becomes a static function that takes document, teams, filter and the previous data. The previous data probably lets a failed build keep the old entries, the way `LoadDrives` built its list aside and swapped it in. The window receives drives by value and computes its own geometry, and hit rects are asked of the window, not read off items. The message sink probably now listens to the window rather than the window holding data. `SetClientSize` then only needs `UpdateGeometry`. `LoadPlaysOfDrive` just sets the drive in the filter and reloads, with nothing to remember afterwards. `hitRect` leaves `CChartItem`, so its test expectation goes.

One behaviour changes. A negative drive used to be ignored by `ShowPlaysOf`, leaving the previous drive in place. With the filter as the only input, a negative drive means "list the drives", and the data test should pin that by checking `playsMode()` is false and `playsDrive()` is 0. Tests should also check that `playsDrive()` reports the requested drive, that filter combinations still select the same drive indexes, and that hit-testing through the window's geometry still finds each row's centre after a resize.